Game-logic code that only needs the printf-style text formatting helper has to include the header also used for on-screen text. Formatting should be reachable without pulling in drawing, so non-graphics code stays independent of the screen layer. Behaviour must not change.

GameSession's SetCurrentMap includes core/Text.h only to reach FormatText, which copies the accepted map name into currentMapName_. The same header name also appears next to sf::Text use in the options screen, so it probably mixes string formatting with drawn text. Any world or save code that just wants to format a buffer ends up tied to the graphics side. I am moving the formatting helper into its own core header and pointing this file at it, keeping the include list alphabetical. I could instead leave Text.h as a catch-all that forwards to both. That would keep the coupling I want to remove, so every FormatText user switches over directly: clouds, save folders, content lists, map loading, saving and the story code. I still need to check the whole project for any remaining users.

Nothing about the logic moves. The length guard still rejects names where std::strlen(name) >= sizeof currentMapName_, logs, and returns false, leaving the old name in place. I am also rewrapping the long LogDebug call to match the narrower line width now used across these files. A test should pin down that an overlong name returns false and keeps currentMapName_ unchanged, and that a valid name is copied exactly. The build will show whether any file still relies on the old header for FormatText.